When an order arrives incomplete and is rejected, the log line and warning name the platform using a separate hardcoded list of display names. That list duplicates the names in the per-platform actions table and can drift out of sync. Rejection messages should take the platform's display name from the actions table instead. Separately, Mister Cheff orders should be set for manual restaurant cancellation.

Today every integration reports a refused order through TVerificacaoPedido::RelatarPedidoRecusado, which formats "Pedido … da <name>" using NomePlataforma, a static map from TPlataforma codes to display names. The same names already live in TAcoesPlataforma::Nome, which each integration's AcoesDe fills in and AcoesDaPlataforma looks up. I want one source. I'll have RelatarPedidoRecusado take the display name as a parameter, falling back to the raw platform code when the name is empty. A small RelatarRecusaPedido helper next to AcoesDaPlataforma will resolve Nome and forward it. The verification layer then doesn't depend on the integrations table. Every caller switches to the helper: OpenDelivery, iFood, Delivery Much, Aiqfome, Delivery Direto, Anota AI, EntradaPedido and Pedidos10. Anota AI's Nome changes to "Anota AI" so it matches the name the map used.

For an unknown code, AcoesDaPlataforma returns an empty TAcoesPlataforma, so the message shows the code, as the map did. I still need to check that OpenDelivery's AcoesDe sets Nome per sub-platform. In the same table I'm setting ModoCancelamentoRestaurante to "MANUAL" for MisterCheff. Tests should check the rejection text for each platform, the fallback for an unknown code, and the Mister Cheff cancel mode.